Status pane text is drawn in whatever colour the paint context currently holds, even when that colour is hard or impossible to read against the pane's light grey face. Examples are yellow text from a view that set it, or the face's own colour. Pane text should stay readable on the face without losing the chosen colour when it already reads well, and the pane should record the face it is drawn on.

Today DrawStatusPane copies context->textColor straight into the recorded operation, and no background is recorded. The pane face is light grey, so any pale text colour left in the context by earlier painting ends up nearly invisible. I want to give the face a named colour, kPaneFaceColor at 0xF0F0F0, and store it as the operation's background. The text colour then goes through a helper that keeps it when its sRGB contrast ratio with the fill is at least 4.5:1. Otherwise I mix it towards black on a light fill or white on a dark one, whichever contrasts more, in tenths, and take the first step that passes. I prefer mixing to jumping straight to black or white because a darkened yellow still reads as yellow-ish. If no step passes, I fall back to the end colour. Colours are 0x00BBGGRR, so red sits in the low byte, and the luminance weights have to follow that order.

The test should pin down several cases: black on the face is kept, yellow on the face is darkened, and cyan on light grey changes. Black on navy is lightened, and text in the fill's own colour changes. White on navy is kept, blue on black changes, and red on black is kept. Every result must reach 4.5:1. Black against white should give 21. A darkened yellow should keep more red than blue, which shows the hue survives.